The download list can only be driven through the small buttons on each row. There is no right-click menu, no keyboard control and no notion of a selected row, and a downloading task shows its speed but never how long it has left. Users with many tasks want four things: a context menu that acts on all tasks at once and opens the folder of the task under the mouse; Delete and Space acting on a row; double-clicking a finished task to play it; and an estimate of the remaining time next to the speed.

Today the list view keeps one Entry_t per task with the record, the last percent and the last speed. It binds reusable NdTaskItem rows to the records in view, and onTaskReport forwards engine reports to the row if one is bound. A row's speed label is set directly in Bind and onRefreshDownloadResult. The list itself takes no keyboard focus and has no contextMenuEvent or keyPressEvent. No remaining-time figure is computed anywhere.

Rows are recycled, so neither the time-left estimate nor the selection can live in a row. Both have to sit in the list. I'll add an NdTimeLeft Estimate and a TimeLeft string to Entry_t, and a QElapsedTimer m_clock that starts in the constructor. EstimateTimeLeft runs on each report. It clears the text when the task is not Downloading. It restarts the estimate when the previous state wasn't Downloading, so a resumed run learns its speed again instead of averaging across the pause. Otherwise it updates the estimate. For the selection I'll store the task's VideoTempPath in m_strSelected, not a row pointer. BindRow then calls SetSelected by comparing paths, and the highlight follows the task through scrolling.

For keys, I'll take the row under the mouse first and fall back to the selected one. Walking up from QApplication::widgetAt(QCursor::pos()) finds a row even when the mouse is over a child label. Delete and Space call the row's ClickDelete and ClickStartPause rather than reimplementing their logic, so confirmations and state rules stay in one place. ClickStartPause does nothing when the button is hidden. The bulk actions, ChangeStates(from, to) and RemoveFinished, are meant to mirror what the row buttons do for every task in the given states. I still need to check that pausing and resuming go through the task manager the same way the buttons do. MakeContextMenu returns a QMenu the caller owns, and row may be null on empty space, in which case the folder entry can't apply. setFocusPolicy(Qt::StrongFocus) and setFocus() in onRowSelected make sure keys reach the list.

On the row side, Bind gains a timeLeft argument. ShowTimeLeft and ShowSpeed keep the speed and the time-left text, so the label is rebuilt from stored state. I need tests to pin down four things. First, GetTimeLeftStr returns an empty string for negative seconds, and its hour and minute boundaries are correct. Second, the estimate resets after a pause and resume. Third, the time-left text disappears when a task leaves Downloading. Fourth, the selection survives a row being rebound to another task, and Space on a task whose start/pause button is hidden does nothing.